The table is drawn at one fixed size in two-colour suits, and the window's minimum size is pinned to that fixed board. Players on large or high-resolution screens want bigger cards and a four-colour deck from the View menu. Either choice should change the table at once and be remembered next time. Settings files written before these options existed must still open as Normal cards in two colours. Separately, the turn time picked in Host a Table should really time the hosted game's turns and show on the seat on turn. A solo game should never be timed.

Today the window gives its client area a minimum size built from the board's fixed constants, `Board::kWidth` and `Board::kHeight`, plus a four-pixel margin. It then places the board at (1, 1) and never revisits it. That holds only while the board never changes size. Once View offers Normal, Large and Largest cards, the board's smallest size becomes a property that moves at runtime. The client area has to follow it, so the window can never clip the table. My plan is for the tiled background to hold the board, take its minimum from the board's minimum plus the margin, and refit on every resize and every change of card size.

I could keep the constants and only scale the pictures. But then the window minimum and the board would drift apart, and the existing NeverSmallerThanTheBoard test already says the board decides. So the source of truth is `m_board->minimumSize()`, not a constant.

The window test I'm adding pins down the behaviour a player sees. It starts from a settings file that holds only `[Lastling]` with `Top=40`, written in CRLF like a real one. Loading it must leave Four-Colour Deck unchecked and CardNormal1 checked, with the board's minimum at 764×527. That last figure is the regression check that Normal looks exactly as before. Next the test triggers CardLargest1 and FourColourDeck1. The board must report `CardSize::Largest` and `DeckColours::Four`, and its minimum must grow to 872×671. The central widget must be at least 876×675, which is the same four-pixel margin, so the window really grew instead of clipping. I also check that the trump card is 107 wide, the Largest card width at 1:1 on the smallest board. That catches a board that grows while the cards do not.

Persistence is the other half. After close, the file must contain `Fourcolordeck=true` and `Cardsize=2`, each ending in CRLF, so the keys match the rest of the ini. A fresh window that loads the file must check both menu items and set the board back to Largest. Then I trigger CardNormal1 on that window. The board minimum must drop back to 764×527 and the central widget minimum to exactly 768×531. That proves shrinking works too, not only growing.

For the turn time, the window currently never passes the saved seconds to the in-process host, so a hosted table runs untimed whatever was chosen. I'll read them with `settings::readTurnSeconds` when the window is built and hand them to the host. A solo game must stay untimed even with a saved value. I'm assuming the host applies the seconds only when it actually hosts a table, and I still need to check that in the host code. The test loops over hosted and solo. For each it saves 30 seconds and starts a ten-point game, then waits for our turn and plays the hinted card. It records the first nonzero `timedSeat` and its `secondsLeft` that the model reports before "You played". Hosted must give seat 1 with 30; solo must give (0, 0).

Other parts have to move along with this. The View menu needs the Four-Colour Deck item and the Card Size radio group, with Normal checked by default. The board needs its countdown label and the card look that scales with size. The window needs the include for the table options.